The library's error and command numbers are defined over and over. Each source file keeps its own local constants, and header comments spell out the raw values (-2, -6, 4096 and so on). The label-file loader's -1..-4 results are magic numbers that callers have to copy. The numbers can drift between files, and the GUI's error table can't refer to them by name. What's wanted is one shared, named set of error codes and command numbers that every part of the library and its users refer to.

Today the VEZ device file defines its own kCmdPrintLabel (0x5004), kCmdLabelData (0x5006) and kErrorDownload (4096) in an anonymous namespace. It also defines the four label-file results kLabelFileNotOpened, kLabelFileTooShort, kLabelFileUnread and kLabelFileRefused as -1..-4, and LoadLabelFormat returns those. The firmware code separately defines kErrorDownload again, along with kErrorOpenFile and the Pecr command bytes. The Hecr protocol uses its own kErrorResponseCommand. Every copy has to agree with the others by hand. I could keep the local constants and add comments pointing between them, but that still leaves duplicates and gives the Qt status table nothing to include. So I'm moving the errors into a shared DazovErrors.h and the command numbers into DazovCommands.h, and this file includes both.

In this file the label constants take header names: kLabelFormatNotOpened, kLabelFormatTooShort, kLabelFormatUnread, kLabelFormatRefused. kLabelFileMin stays local because it's a size limit, not an error code. The values must stay -1..-4, and a file that fails fstat still maps to the same "unread" result as a short fread. The declaration comment on LoadLabelFormat should point at DazovErrors.h instead of listing the numbers. The other files need the same treatment: the firmware transfer, the Hecr error-response check, the public API comments and the GUI error table. A test should pin down that a null or unopenable path, a file under 6 bytes, and an unparsable file each return the same negative numbers as before, and that kCmdPrintLabel and kCmdLabelData keep their 0x5004 and 0x5006 values.